When a novel fails to load, the caller only gets true or false and must ask the file service for its last failure to learn why. Loading should report the actual open or read error with the failure itself. A file that opens but cannot be read must count as a failure, never as an empty novel.

Today loadSourceDocument returns a bool. The header comment says the reason for a failure is "the last failure", which is shared state on the file service. That reason can be overwritten by a later call before the caller reads it. The file service interface is moving to Expected and FileStatus return values: openForReading yields an Expected holding the file, and InputFile::read yields an Expected of a byte count. So the loader should pass those errors straight back instead of dropping them to false. I am keeping the early document.replace(Text()) on both failure paths, so a failed load still leaves the document empty. I am not switching to a bool plus an out-parameter for the error. FileStatus already matches the rest of the interface, and a successful load can simply return an empty status.

Internally, readText now returns the read error instead of std::nullopt. The identity lookup is still optional: I take identify(path).ok(), so an identity failure never fails a load. Callers that compared the result with a bool need a look, and tests now cast the result to bool. A test should check that an unopenable path yields a failure whose reason is non-empty and leaves the document empty. A test where open succeeds but the read fails is probably also worth adding.